When a record whose own status is 15 (the image library ran out of memory) reaches the head of the image queue, GetOutput treats it as a record too large for its output buffer, logs "does not fit" and fails with DEV_STS_FAIL. The real low-memory status should be passed through, and only records that are genuinely too large should fail.

CImgQueue::Pop returns DEV_STS_LOWMEMORY in two cases. In one, the head record carries status 15 and is popped normally. In the other, the head's text does not fit the caller's buffer and the record stays in the queue. GetOutput only sees the return value, so it cannot tell these apart and fails on both. PeekAtEdevsts cannot help either, because it reports the head's status and not whether that head fits. I am adding a HeadFits(size) query to the queue. It holds the lock and reports whether the head's text plus its terminator fits the size; an empty queue counts as fitting. GetOutput fails only when Pop returns 15 and the head does not fit.

The test should cover both cases in one queue. It pushes a status-15 record with short text, then a success record of ten characters. HeadFits is true for an empty queue. With a 10-byte buffer, the first Pop returns 15 for the genuine record. HeadFits(11) is then true while HeadFits(10) is false. A second Pop returns 15 again and leaves that ten-character record at the head.